A problem file in which one of the program's own fields is stored as a kind that cannot hold the program's values, for example a name field kept as a date, is refused on save today. That blocks saving files which are otherwise fine. The save should go through instead, writing that field in the program's own kind and at least as wide as the file's. Columns the program does not know should still be refused as now.

Right now `keptProblemLayout` sorts the file's fields three ways. Unknown names go into `unknown`. Known names that fail `canHold` go into `unfit`. The rest are kept with the wider of the two lengths. Both lists feed the refusal and clear the fields. The unfit case makes little sense: a field of another kind was read as text, and the model holds that text. So when `canHold` fails I keep the program's own definition, `*it`, under the file's name.

I widen the length only when the kept type is the file's type or is 'C'. If the kept field is, say, numeric and the file's field was something else, a text width would not fit. That leaves `unknown` as the only reason to refuse, so the refusal message no longer lists reasons. The header comment and the `canHold` comment need rewording to match. In the tests, the DATENAME.VQD case, where GADI is turned into D 8, no longer belongs with the byte-for-byte refusals, and the comment over that test drops the unfit sentence. A test should probably pin down that such a file now saves GADI as the program's text field with its value intact.